In the capture run's fault report, a fault that is active from the start gets only the result "on from the start", whatever its kind. That says nothing about its effect. Each fault should report what it did, such as how many isochronous packets it spoiled or dropped, or which endpoint it stalled or silenced.

In CaptureRun::Finish, each fault gets a result line before it goes into figures_.faults. Allocation faults get a count of failed allocations. Any other fault that is not tied to a picture is labelled "on from the start", and that overwrites any result its kind could have given. That is where the detail is lost. For the isochronous faults, I compare fault.kind against FaultKind::IsoErrors and FaultKind::LosePackets and report figures_.isoErrors and figures_.isoLost. Those totals are only final at Finish, so this is the right place to write them.

Stall and Hang are different. What matters there is which endpoint was hit, and that is known when ApplyStackFault acts. So that function sets the result, with the endpoint in hex, and Finish no longer overwrites it. The "applied" field still uses fault.applied || !AtPicture(fault), so from-start faults still count as applied.

A count of zero is still worth printing, because it shows the fault had no effect. Tests should check that an iso-error or lose-packets fault reports the same totals as the run's figures. They should also check that a Stall or Hang fault keeps its endpoint text rather than getting "on from the start".